When the emulated device restarts, for example after an erase, it always comes back on the same hidapi path. A real system may list it under a different node, and a session holding the old path then loses the unit. The emulator should be able to model that, and sessions should keep following the same physical unit.

Today `path()` is computed from `m_busIndex`, so a unit's path never changes, and nothing describes the port it sits in. I'm giving the device a stored `m_path`, which `reset` sets back to "emulated:N". I'm adding a stable `usbPort()`, also keyed on the bus index. A test can call `setPathAfterRestart` to choose the next path, perhaps one that collides with another unit's, the way a system handing out the lowest free node would. An automatic counter would not allow that. `restartLocked` applies the pending path only when it is non-empty, so the default behaviour stays as it is.

`path()` and `isListed()` must call `advanceLocked` first, so a restart that is due counts before anyone reads the path. `hidEnumerate` has to read `m_path` directly, because it probably already holds the lock.

The hidapi shim then needs port-to-path lookups, and the device session needs to follow the unit through them. A test should pin down this case: set a new path, trigger an erase, and check that `openWithRetries` opens the unit on the new path and that `devicePath()` reports it.